The Class 1 receive tests repeat the same two pieces of scaffolding in almost every case: the modem-side script for receiving page data up to the wait for the post-page message, and the test-side block that starts the fax, waits for the end, stops the fake modem and checks the script. The copies have already drifted: one test checks the script before stopping the modem, and another writes page bytes by hand. I want each piece written once and used everywhere, so all tests follow the same order and new cases stay short and consistent.

Today, most tests in Class1RecvTest end with the same five statements: StartFax is asserted to return 0, WaitFinish is called, modem_.Stop() runs, ExpectScriptOk checks the dialogue, and the finish flag is asserted. On the modem side, Page writes the AT+FRM command, the CONNECT reply, the page, NO CARRIER and AT+FRH=3, and then goes on to the post-page frame and the MCF. Tests that need page data without that standard ending, GarbledPostPageMessageIsWaitedFor and UnconfirmedPageIsCutFromTheFile, write those steps out themselves.

The copies have already drifted. SilentSenderIsAskedThreeTimesMore calls ExpectScriptOk and ASSERT_TRUE(finished) before modem_.Stop(). So it checks the script while the fake modem may still be running, and if the finish assertion fails it returns without stopping the modem at all. UnconfirmedPageIsCutFromTheFile sends the broken second page with m.Write of the bytes plus kEnd, where the other tests use GivePage. Both are the usual results of copied code: each copy changes on its own, and nobody sees the difference.

For the modem side, I will split Page. The part up to AT+FRH=3 becomes its own static helper, PageData, taking the code and the data. Page then calls it and keeps the post-page frame and MCF handling. The garbled-message test and the cut-page test call PageData directly and keep their own endings, so each script still says what is special about it. In the cut-page case this means the first five bytes of kPage2 go through GivePage instead of a raw Write. I still need to look at what GivePage does with its input. If it escapes DLE bytes or adds the terminator itself, a five-byte prefix should still read as a short page lost mid-carrier. If it does something else, such as padding, the expected page contents or error codes in that table could change, and I have to check that before relying on it.

For the test side, a member function RunCall(TFaxReceiver&) holds the sequence in the order most tests already use: start, wait, stop the modem, check the script, then assert finished. Stopping before checking means the script is judged only once the modem thread is done, and the stop happens even when finished is false. An ASSERT inside a helper returns only from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to Finish and Logs against a session that never ran. I considered a macro, which would return from the test body itself, but a function plus the gtest wrapper is clearer to read and easier to step through.

The tests inside loops, the EOM case, the silent-sender case and the cut-page table, keep calling Reset between cases as they do now. RunCall does not reset anything, so repeated use in one test body is fine as long as Reset still runs before the next script. The MissingDcn test uses its own ending with "+++" and ATH, and it also fits RunCall, because only the script differs.

The tests need no new assertions. What they should show is that every existing case still passes with the shared sequence, the silent-sender case included now that it stops the modem first. In the cut-page table, the recorded errors, the lfaxReceiveFail log and the page flags should stay as they are, which confirms the switch to GivePage for the partial page kept its meaning.